Writing each record's KML time stamp is split into several small buffer writes plus a branch for the UTC offset. On long tracks this happens for every point. I want the whole instant written in one step. The output text must stay byte for byte the same.

Today WriteTimeStampLines makes several separate calls on KmlBuffer: Date with '-', a 'T', Duration of the second cast to int32_t, and then either 'Z' or the first six bytes that PutOffset leaves in an 8-byte array. Duration is a general clock formatter that has to cope with any signed duration. A time of day here only runs from 0 to 86399 seconds, so that generality costs work on every record for nothing. I will add a buffer method that writes the date, the 'T', the clock and a given offset string in one go. The writer then only builds the offset. For that, PutOffset has to return its end pointer, and it probably has to emit 'Z' itself when the difference is 0, because the branch in the writer goes away. Its length then varies instead of always being 6, and the 8-byte array still bounds it. Each call site of PutOffset needs a look for the new return value.

The digit-pair tables that sit duplicated in other files should probably come from one shared place. A test should compare the output before and after for a zero, a positive and a negative offset, for seconds 0 and 86399, and for records that cross a date change, since Date reuses its digits within a day.